On an axis, the label for the first or last value is often wider than the space left at the end of the plot area. Its text runs past the edge, so it is marked invisible and dropped, and the axis loses its end values. When end labels are asked to stay inside, such a label should slide along the axis until it fits just inside the area and then be drawn.

Today setPositionOnPicturebox centres each label on its value and sets m_labelVisibility only when the whole rectangle falls inside the graphic bounds. A label sitting on the axis's first or last value therefore spills over the edge by about half its size and is hidden. In ClassLabels::drawOnPicturebox I call a new method on ClassLabel for entries that come back invisible, gated by m_endLabelsInside, and then read labelVisibility() back into placed[i]. The overlap filtering that follows stays as it is, so a shifted end label still competes with its neighbours for space. I prefer this over loosening the bounds test inside setPositionOnPicturebox, because that test also decides visibility for every other label.

The method works only along the axis direction, through references to the X or Y pair. It returns early for an already visible label and for a degenerate scale where scale2 equals scale1. It also returns for a label larger than the area, and for one that does not reach into it at all, which the !(from < high) and !(to > low) checks cover. Otherwise it clamps the start to low, or pulls the end back to high, and keeps the size. Visibility is then recomputed on both axes, so a label whose cross-axis position is outside stays hidden. Tests should pin down the clamping at each end, the unchanged behaviour for labels wholly outside or wider than the area, and the flag being off.